When several editor windows run at once, recovering unsaved work falls short. After a crash, each ended run's copy should be offered one after the other, never a copy that a running editor still owns. The first copy restored should open in the window asking, and each further one in a new window. The window's position and size should also be remembered soon after the teacher stops moving or resizing it, not only at some later point, so a crash does not lose them.

The controller is getting per-run recovery copies, each kept under its own lock. OfferRecovery now walks the copies of editors that no longer run and restores only the first into this window. The others need another window, and only the window layer can build one. So TEditFrmOptions gets two things. One is a callback that starts another editor on a given copy, which the window hands down to TEditorServices. The other is an optional copy to restore at once, which the new window passes to the controller's RestoreFrom instead of offering recovery. If no callback is given, a copy this window cannot take is left to be offered at the next start. That is better than dropping it or forcing it into a window that already holds work. If RestoreFrom fails, the controller shows the reason, and the window probably still needs to fall back to a normal start.

For placement, PlaceWindow and SaveSession probably store the geometry only at certain moments, perhaps only on close. I'll override moveEvent and resizeEvent and restart a single-shot timer of PlaceDelayMs on each event. When it fires, RememberChanges stores the place once, instead of writing on every pixel of a drag. The timer is created lazily, so events during construction need a look. A test should pin down that the timer's firing stores the final geometry, and that a restore copy passed in options skips the recovery prompt.